The ssh password helper fails whenever the broker gives no password, and that failure causes harm. Each token is good once, so when the server refuses the stored password and ssh asks again, tdw answers with an error. It does the same when the broker cannot be reached. ssh reads a failed helper as an empty answer and sends an empty password, which is a failed login the user never made.

In these cases tdw should ask the user in the terminal, as ssh itself would. Where it cannot get a password, it must not let ssh send an empty one, and the terminal window must stay open so the user can read why.

Today `answer_ssh` takes the environment, asks the broker and switches on the reply. A refusal exits 1 with a German line about the one-time token. An unreachable broker exits 3 with the broker's problem. Only a real password reaches standard output. The helper never looks at the terminal, so the second question ssh asks, after the server rejects the used-up stored password, always ends in failure. ssh then turns that failure into an empty password. Reporting failure more clearly cannot fix this, because a nonzero exit is exactly what ssh converts into the empty answer.

I will write the password through one path, `give_password`, for both the broker's reply and whatever the user types. Anything other than `Kind::Password` goes to `answer_from_terminal`. That function first prints a notice saying why tdw is asking. For a refusal it says the stored password was already used or its token expired, and that ssh asks again. For an unreachable broker it includes `reply.problem()`. Then it puts ssh's own prompt to the user through `ask_on_terminal` from the new terminal_question code. The notice and the prompt both pass through `without_controls`, since the prompt comes from ssh and the problem text from the broker, and neither should steer the terminal.

When no password comes back, tdw has to stop ssh itself. I take `getppid()` at the start of `answer_ssh`, right after the `prctl` call, so a later reparenting cannot point it at the wrong process. `end_calling_ssh` reports whether it ended ssh, found no ssh to end, or failed with an errno. `told` turns that outcome into the tail of the failure line, so the user learns what happened to ssh as well as why no password came. The launch script's exit code 143 probably corresponds to ssh dying of SIGTERM.

The edge cases matter. End of input gives the new status 7. An interrupted question comes with the signal number. There I end ssh first and then `raise` the signal again, so a signal that would normally kill tdw still does, after the terminal settings are restored. Only if tdw ignores that signal does `raise` return, and then I exit 7 naming the signal. With no terminal, the old statuses 1 and 3 stay. ENXIO means there is no controlling terminal and gets its own wording; any other error is described in parentheses. The header comment has to document status 7, the new meanings of 0, 1 and 3, and the signal behaviour.

Other code has to change too. The launch script's `after_ssh` must treat status 143 like 255 and keep the window open, printing the actual status. The helper tests must not prompt in the terminal that started them. They should run the helper through `/usr/bin/setsid`, so it has no controlling terminal, and skip when setsid is missing. Their expected lines gain ", und ohne Terminal kann tdw nicht nach dem Passwort fragen." The test runner is not ssh, so `told` only adds the final period.

Tests should pin down the exact stderr lines and statuses 1 and 3 when there is no terminal, and that stdout stays empty. Ideally they also cover the typed-password path and end of input under a pseudo-terminal. That needs more setup than these tests have, and it still needs a look.